When the model's answer is cut off at its output limit, snapshot test generation runs its own separate check before writing the file. Cut replies should be refused in one place, the shared write path, and still be reported as a cut-off answer rather than as a failed file write.

Today `SnapshotGenerator::Generate` calls `llm::CutOff` on the reply and, if the reply was cut, fails with the error from `llm::WholeFileText` before `writeGenerated` runs. The integration generator is dropping the same kind of early check, so `writeGenerated` probably now refuses a cut reply by itself, with an error that `Is(answer::CutOff())`. That needs a look before I rely on it. If it holds, I can remove the early check here too, so the cut-off rule lives in one place and the generators don't drift apart.

The catch is the wrapping. Every `writeGenerated` failure is currently reported as "failed to write test file: …". A truncated answer is not a write failure, so I test for `answer::CutOff()` first and return that error unwrapped. The snapshot infrastructure setup still never runs for a cut reply. A test should feed a reply flagged as cut and pin down three things:
- the error matches `answer::CutOff()`;
- the message does not carry the write-failure prefix;
- no test file or snapshot infrastructure appears.